When saving a file fails, for example because the target folder does not exist, the message users see is vague. The CLI, the desktop app and wheel export should all write files the same careful way and report a precise reason such as "The folder … does not exist".

Today the CLI calls writeFileAtomically from core/io/AtomicFile directly, and the wheel exporters take only a wheel and a path. So every caller writes files on its own, and the only thing a test can check about a failure is that the error text is non-empty. I want one file-writing object that the desktop Services bundle carries as a `writer` pointer, next to clock, files and printing. With that in place, exportWheelPng and exportWheelSvg take a writer, and the CLI uses a SafeFileWriter value instead of the free function. An interface pointer in Services, rather than a global, matches how the other platform services are injected, and it lets tests swap in a fake later.

This test helper's RecordedServices builds Services and has to fill the new field. If it doesn't, window code that saves would probably dereference a null writer. I use the real SafeFileWriter rather than a fake, because window tests save into temporary folders. main has to wire it up the same way. The wheel test should check the exact folder-missing message.